In the advanced common-names dialog, the built-in names such as "备注" are locked: they cannot be edited or deleted. A user entry can lose that freedom by accident. If I edit "备注A" and backspace it to "备注" on the way to typing "备注B", then select another row and come back, the entry behaves as locked. Its name box is read-only and Delete is off, so I can neither finish the rename nor remove it. Only the real built-in entry should be locked. A user entry should stay editable and deletable whatever its name happens to read while I type.

As I understand the dialog now, typing into lbledtName writes the text straight into the selected entry in lstNameItems and into the list behind Names(). When a row is selected, the dialog decides whether to make the name box read-only and disable btnDelete. It probably decides this by looking at the entry's current text and checking it against the built-in names. That check is the likely cause. Once "备注A" has been backspaced to "备注", the entry reads exactly like the built-in one, and the next time it is selected it is treated as built-in.

The fix I want ties "built-in" to the entry itself rather than to its current name. That status can be worked out once, when the dialog is built from its names and values, and kept alongside each row. It must then move with the row when a row is deleted, so a deletion does not shift the lock onto a neighbour. I could instead block typing a built-in name at all, but that would stop a normal edit partway through. Another option is to refuse such names only when the row is selected again, but that still traps the user. Locking by identity leaves typing free and keeps the real "备注" protected.

There are edge cases. While the user entry reads "备注", there are two rows with the same text. The delete confirmation must name the entry being deleted, "确实要删除 备注?", and deleting must remove that row and not the built-in one. After the deletion, the built-in "备注" must still be locked. Whatever check btnSaveClick runs on names still applies at save time. I am not changing what it accepts, but a save after renaming to "备注B" must succeed and return result 1. Any code that finds a row by its name rather than by its index needs a look, because with duplicate text it could pick the wrong row.

The test should drive real keystrokes through QTest, so it needs that include. It should select row 1, press End and Backspace, and check that Names() reads "备注" at that position. Then it should select away and back and check that the name box is not read-only and Delete is enabled. After typing "B", both Names() and the list item should show "备注B". Selecting row 0 should show the built-in entry still read-only with Delete disabled, and saving should give the expected three names.

A second, smaller dialog should cover deletion. It leaves the entry at "备注", reselects it, answers the confirmation with 6, and expects only the built-in "备注" to remain. That pins down that the right row is removed.